The tests build their start positions by hand. They poke indices into a raw array (slot 15 gets 12, slot 11 gets 11, slot 10 gets the blank) and compare bare BoardTables. That setup is fragile and hard to read. The tests should use the board's unified position representation and express "two moves from home" as the moves themselves.

Right now BeginTwoMovesFromHome takes SolvedStartPosition() and patches three array slots by hand. That encodes "12 moved down, then 11 moved right" as raw indices that only make sense if you know the layout. The given-up test also copies h.state().board.table into a BoardTable. GameState now keeps home and StartTable as Position, and Board exposes position instead of table. So these tests no longer fit. I'll build the start as a default Position (the solved layout) and call Slide(12) and then Slide(11). That states the intent directly and leaves the cell arithmetic to one place. The Qt test does the same thing, so both stay consistent.

The order of the slides matters. 11 can only move after 12 has vacated its cell, so I need to keep 12 first. EncodeGameNumber has to accept a Position; that still needs a check. The test should still pin down that StartTable equals the board's position when play begins. It should also check that StartTable stays the same after ClickTile(11).